The dialog's buttons drift out of step with what can actually happen. Some examples: Start Authorisation is offered when no profile has loaded. Copy and OK stay enabled when they cannot work. A failed call leaves a mix of stale controls. Each control should be enabled exactly when its action can succeed, so the agent is never offered a dead step.

Today each handler flips enabled flags by hand. BuildControls sets a start-up row of the state table. LoadProfile enables Start Authorisation even when the profile did not load. The renewal path in OnBnClickedButtonStartAuth switches off start and code and switches on Get Obligations. Because every handler patches only its own corner, the combinations drift. Copy, OK and Enter VAT can also depend on the text boxes and the period selection, and nothing recomputes them.

Rather than patch more handlers, I'm keeping one step value: start, journey or authorised. I'll also keep two small facts: whether Copy already opened the address, and whether the current code was refused and not edited since. A single UpdateControls then derives every enabled state from those facts, the profile's loaded flag and the boxes' contents. When no profile is loaded, nothing may be enabled and the client list must stay empty.

A failed retrieval needs one path back to the start, ReturnToStart. It deletes the token file only when HMRC rejected the token itself, so a communication failure keeps it and a later Start Authorisation renews without a new sign-in. Tests should pin exactly that: the token file's presence after each failure, and what Start then offers.